There is no way to save, load or restart a game while playing. A player wants a quick save, a quick load and a full restart from the keyboard (F5, F9 and Shift+R). These should act on the whole game, and they must not be mistaken for the recorded game input.

Today WindowEvent knows only None, Close, Exposed, ToggleOverlay and ToggleMute. The SDL filter lets F1 and M through, and the poll sorts them by scancode. Play builds one CGame, so nothing can save it, reload it or replace it. I'm adding QuickSave, QuickLoad and Reload to the enum. Each one has to act between frames, after the pass's frame, and not inside it. That is why the loop probably moves into a session object that owns the game and can rebuild it. To make that possible, the story becomes a shared_ptr. I'm also breaking the enum onto one line per member, since it has grown.

A key-to-event helper should serve both the filter and the poll, so the two can't disagree. R counts only with Shift held, and auto-repeats are dropped. Replay files gain save, load and reload events. Save names are restricted to letters, digits, '-' and '_' so they stay inside the saves folder. The headless platform has to accept these new event types when reading devices. Tests should pin down Shift+R against a bare R, and repeats being dropped. They should also cover the parsing of save and load lines and the rejection of bad names.